The webcam link on the emulated handheld always connects to the desktop peer ("ppp_peer") on whatever port the device code dials. So the desktop receiver has to sit on that fixed port. It should be possible to point the link at a receiver on any free desktop port, giving the port in the device profile's ppp-peer setting.

Today `DeviceProfile::pppPeer` holds just a host, defaulting to "127.0.0.1". `winsockGetHostByName` substitutes it when the device resolves the ppp_peer name. The device then connects to whatever port its code chose, so a receiver already bound elsewhere cannot be used. I'll let the field carry "HOST" or "HOST:PORT". In the connect path, if the IPv4 target resolves to the same address as the peer host and a port is configured, I rewrite only the port. Rewriting the port there covers every connection the device opens to the peer, not just ones made by name.

I'll keep it as one string rather than adding a separate port field. That keeps the profile key and its stored value as the user wrote them. The comment on the field must explain both forms.

The profile parser needs to split the value at the last colon. It must reject an empty host and reject ports outside 1 to 65535. The gethostbyname path must strip the port before resolving.

Tests should cover these cases:
- a plain host
- a host with a valid port
- an empty host
- ports 0 and 65536
- that a connect to a non-peer address keeps its port